The "Color code stresses" command (383) does nothing for the sorted stresses table. The view's stress and ratio colouring should switch off, and the Stress and Ratio cells should be coloured on the view's colour-bar scale, from blue for the lowest value to red for the highest. That lets users see at a glance which rows are critical. The same command, then labelled "No color coding", should turn it off again.

Today `TableView::paint_rows` collects each cell's text and optional text colour into a buffer. It does this by calling `cell_text` with `t.marks.text_color` reset first, so a table can only tint the text of a cell. There is no way to fill a cell behind its text, and colour coding needs that so the cells read like the colour bar. Building on the existing marks mechanism is cleanest. I add an optional background to `CellMarks` and to the buffered `Cell`. It is reset before each `cell_text` call, just like the text colour, and captured afterwards. A setter that tables call from `cell_text` goes in the other file. Because the marks are gathered during the same pass, no second callback is needed.

When painting, I fill the cell's rectangle, from `c.left[k]` to `c.right[k] - 1`, before the text is drawn. The fill must skip the current cell when it is shown, so the cursor keeps its own look. The height deserves care. With one text line I fill the whole row height `rh`. With several lines each line fills `line_height_`, which leaves any leftover space in the row unfilled. The background is for the screen only and printing ignores it. A test should check that a background reaches the right rectangle, does not leak into the next cell, and that the current cell keeps its highlight.